For long filters on small grids, the forward 2-D transform never uses the shuffled row pass. If a panel of W rows for the SIMD variant does not fit in the work array, the planner falls back to the slow row-by-row pass, even when half-width vectors would fit. Such levels should still get the shuffled strategy with narrower vectors, and the strategy-coverage test should exercise this case on every variant.

Right now dpwt2_plan chooses dpwt2_shuffled only when dpwt2_shuffled_rows(n, s, m, W) is positive, meaning a panel whose row count is a multiple of W fits the work array. With a long filter on a small grid, the head and ring slots per row are too many, so the plan drops to dpwt2_by_row. A panel of W/2 rows needs half the space and often fits. The shuffled sums do not depend on vector width, since narrower vectors just cover fewer rows at once. So instead of shrinking the filter or enlarging the work array, I add a helper that returns W, falls back to W/2 when W ≥ 4 and that fits, and otherwise returns 0. The planner keys on this helper.

The row pass has to match what the planner promised. dpwt2_rows<W> must dispatch to a W/2 instantiation of down_shuffled_panel when the lanes come back below W, guarded by W ≥ 4 so no zero-width template gets built. The column pass probably also needs to store columns for the narrower panel, which I still need to check. The test should add a case (40 taps on the grid of side 2^8) and assert that across the shuffled levels each variant sees exactly {W, W/2}, or {W} when W < 4.